Every read-write open of the collection index runs SQLite's quick check over the whole file. For 200,000 captures that is some 60 ms, and it happens on each command, including every capture and history lookup. The check should run once per run, not at each command's capture. Damage met later must still be reported.

Today CollectionIndex::Open takes a home folder, an access mode and an optional error. For ReadWrite, Connection::Open runs "PRAGMA quick_check" whenever the file is not fresh. That reads the whole file, so a short command such as a capture, or history opening the index to keep it in line, pays the full scan each time. Nothing is lost if the check is skipped there. The index is derived. Damage found later is still reported, and the damaged-and-removed path in Open still applies when opening itself reports damage. Long-lived opens, probably the collection keeper's writer, should keep the whole check.

I'll add a Check enum with Whole and Skip to the header, plus a trailing parameter that defaults to Whole. Existing callers then keep today's behaviour. I'll pass it through Connection::Open, including the reopen after a damaged file is removed, and gate the quick check on it. CaptureHere and IndexInLine pass Skip. A test should pin down that Skip does not run the check on an existing file, that the default does, and that a fresh file is never checked.